Segment moves during local refinement pay no attention to obstacles. Shifting a segment by its move distance, and dragging the single leg attached at each end, can push wire into an obstacle's interior. Refined trees should stay obstacle-free: a segment must only move when it and its dragged legs stay out of every obstacle.

Today Segment::move shifts the segment by moveDist() unless a flag forbids it, and it drags the one leg at each end along. It has no notion of obstacles, so a tree that was clear after rectilinearization can end up cutting through one. The segment needs some way to reach the obstacles. I'm giving it a forward-declared, nullable pointer to an ObstacleIndex that moveSegments sets when the index is non-empty. With a null pointer the behaviour stays exactly as it is now. I chose this over passing the index into move() because it keeps the call site unchanged.

Before moving, the segment tests its new position with blocksPiece. It also tests each leg where the leg would lie. Legs only shrink within their old extent, but a float sum can round past a leg's end, so they get checked too. If any test hits, the segment stays where it is. Moves can still lay segments on top of each other or close a loop, so moveSegments has to clean up afterwards.

Tests should check three things: a blocked move is refused, a free move still happens, and a segment with a null index moves as it does now.